When the installer runs from a disc and a file or folder listed in the package description is not there, for example on a scratched disc, the install still finishes as though nothing went wrong. A missing source file is logged but the user gets no warning. A missing source folder is skipped without a trace. Users end up with a partial install and no idea why. Any listed file or folder that does not get installed should count as an install error: it should be written to the log, and the user should get the usual warning naming the log file.

Today the install run treats a missing source as the package's problem, not as an install failure. For `copy_files`, a source that does not exist gets the "是空值或是不存在" line in the log, but the window shows only hide, drive and show, with no warn. For `copy_folders`, a source folder that does not exist, or a source that is really a file, is passed over. Nothing is logged and nothing is reported. Both go against what the end-to-end tests now expect. On a disc missing `docs/刮傷.txt` and `影片`, the user should see the "安裝過程中發生錯誤…詳細情形請參閱記錄檔" box, captioned 警告, with the log path in it. The log should hold the missing-file line and a folder line ending in `"失敗：來源資料夾不存在`.

The fix belongs where the run decides that a copy has failed. A missing source should set the same "something failed" state that a failed copy already sets, so the existing warning path with the log path fires unchanged. I don't want a separate warning, or a second kind of message, for missing sources. The user's remedy is the same either way: read the log. One warn event per run is what the tests pin, even when several entries fail.

For folders I need a new log line. It uses the same "複製目錄" prefix and the same spacing as the existing folder-failure line, and the reason is "失敗：來源資料夾不存在". The destination is written in its normalized form with a trailing backslash, so `installed/none` appears as `installed\none\`. A source path that names a file, not a folder, counts as missing. Empty `from_folder` or `to_folder` entries stay as they are: nothing is created, no message round happens, and they do not count as failures. The all-good folder test checks this by still expecting no log folder and no warn. The entries with a missing or file-type source move out of that test, which drops its message rounds from 6 to 4. They go into their own test: three non-empty entries give three message rounds, a log of exactly two lines, the valid `book` tree still copied, and one warning containing `LogPath()`.

Other existing expectations have to follow. The file-copy test that has a missing `src\b.txt` now expects a warn, with the log path in the single warning. The Z: drive test logs a missing `none.txt`, so it warns too. The unwritable-log test had a missing `none.txt` as its case where no copy fails. That case now flips to `failedCopy` true, and I need a different source that copies cleanly. `[app_path]blocker` probably fits, since that is likely the file that stops the log from being written. I still need to confirm it is a plain file the copy can read.

Order matters too. Everything that is present must still be installed after a miss. The fault test checks that `qarn.mdb` arrives and the `book` tree matches the disc, even though an earlier file and folder were missing. So a missing entry must not stop the loop. The message pump should still run once per non-empty entry, whether it was copied or passed over.

The tests should pin down several things: the exact log lines and their order; one warn event, with the log path in its text, at the end of the event list; the message-round counts; and that no destination folder is made for a missing source. They should also show that a run where everything is present still writes no log and shows no warning.